On the account form of the main window, the client code and case suffix lookup combos are too narrow to show a full seven-character code. A wide code such as "DELGADO" or a right-justified suffix like "      1" gets clipped or scrolled, so users cannot read the whole value. Both fields should show all seven characters at once, without any horizontal scrolling, whether the code is left- or right-justified.

The account form places ClientCode and CaseSuffix, both TvxDBLookupCombo, in the top edit row. Their widths probably come from layout values that never accounted for the widest seven-character text plus the combo's button and edit margins. So when the caret sits at the end of the text, the edit scrolls and the first characters drop out of view. The fix is a width change for these two fields in the form or its layout code. Measuring the text in the field's own font is more reliable than adding a fixed pixel margin, because fonts and DPI differ.

To pin this down I want a MainWindow test. It calls EnableTopEdits, then puts both a wide all-caps word and a space-padded right-justified "1" into each field. It sets the caret to position 7 and pumps messages so any auto-scroll has already happened. Then it checks two things: the text width beyond the client room is at most zero, and EM_GETFIRSTVISIBLELINE still reports 0. The test reuses the shared TextWidthBeyondRoom helper from hostdata's FieldTextRoom test header rather than duplicating the measurement. It uses SCOPED_TRACE to say which field and text failed and reports ClientWidth on failure. It also saves a PNG of the frame for visual review. I still need to confirm that the helper works on a lookup combo handle, and that ClientWidth excludes the dropdown button.